The sync scheduler's tests have to guess when the background thread has gone quiet. They sleep for fixed short spans and then check that no pass ran, or that the pass count stayed put. That is slow, and it proves nothing on a loaded machine. I want callers on any thread to be able to block until the sync thread has handled every request made so far and is waiting for the next one, or has ended or never started. Then "nothing more happens" can be checked without timing guesses.

Today sync_worker opens a HistoryStore and returns early if opening or applying the schema fails. Otherwise it publishes a raw sqlite3* as working_db_, so that stop() can call interrupt_db, and then loops on wakeup_. Nothing records whether the thread is parked in that wait or has returned. So settles_at polls completed_passes and then sleeps 100ms, NoRequestNoPass sleeps 50ms, and the Gate helper is polled through eventually. None of these can show that no further pass will follow.

I'll add an idle_ condition variable and two flags guarded by mutex_. waiting_ is set just before the wait, but only when stop isn't requested and requested_ equals completed_. It is cleared once the wait returns. thread_ended_ starts true, so a scheduler that was never started counts as idle. start() clears it, and sets it again if std::thread throws. The worker sets it only after the store goes out of scope, so the connection is closed before the thread counts as ended. To get that scoping cleanly, I'll split the pass loop into run_passes and wrap the store in a block inside sync_worker. The unusable-database case then still ends the thread and wakes any waiter instead of hanging it.

Along with this, the store now goes through a Connection class rather than a bare sqlite3*. So working_db_ becomes Connection*, and stop() calls interrupt() on it. The header no longer needs the sqlite3 forward declaration. In the tests, NoRequestNoPass should wait for idle and then see zero opens and zero passes. settles_at should wait for idle instead of sleeping. The gate should block until someone waits on it rather than poll.